The hardware checker window runs its whole hardware test on the window's own thread. While the test talks to the bus, the window freezes. Nothing keeps the user from asking for a second test while one is running, and closing the window in the middle of a test has no clean way to stop it. The tester window already runs its bus work on a bus thread. The checker should do the same. Log lines, lamps, the NIM name, message boxes and the program's end should still appear in order. The test button should be unavailable during a test, and closing should stop the test at its next step.

Right now TfrmMain does everything in place. log appends to mmoDriver directly, repaintNow calls update(), and hideForFatal and endApplication change the window at once. CheckerHardware is built on services_.messages, so its message boxes come up on whatever thread calls them. FormDestroy stops the timer and the feed, frees the graph and closes the channels, with no idea that bus work might be in flight. That is all fine while the test shares the window's thread. Once the bus work moves to another thread, every one of these touches of the window becomes a cross-thread call.

TForm1 already solves this with its own onWindow, a WindowMessages sink, an alive_ token and runTest. I don't want to copy all of that into TfrmMain. I'll move it into a shared vortle::WindowJobs that owns the BusWorker and offers onWindow, windowMessages, running, stopping, insideJob, a running hook, stop and forget. Then both windows use it, and TForm1's kTestJob becomes WindowJobs::kJob. CheckerServices gets an optional MainThreadCalls pointer. When it is null there is no bus thread, and the test runs in place as it does today. That also keeps existing tests that build the window without calls working.

In TfrmMain, log, repaintNow, hideForFatal and endApplication all go through onWindow. Lamp states and the NIM name need small helpers, setLamp and setNimName, that capture plain values. The name is copied into a QString before it is posted, because a string_view can't outlive its caller. TestUSBcard becomes runCheck({}), which has a continuation that runs after everything the test showed, unless the window is closing. The test body itself moves to checkUsbCard, which checks halted() between steps.

FormDestroy is the tricky case, because the test itself can reach it, for example through a fatal path that ends the program. So it stops the bus thread only when it is not already inside a job. Its own teardown of the timer, feed and graph goes through onWindow, and when the window closes it, closeChannels runs after the bus thread has ended. The destructor then calls forget so that anything still queued for a dead window is dropped. The running hook keeps TestPCIcardBtn disabled from the moment a job starts until its end has reached the window. checkRunning exposes that state.

Tests should check several things. Log lines and lamp changes arrive on the window thread in the order the bus thread produced them. The button is disabled during a run and a second request is refused. A close in the middle of a test stops the test at its next step before the channels close. A fatal end from inside the test neither deadlocks nor runs twice. Without calls, behaviour matches the old in-place path.